The Fortran-style formatter is moving to its own digit generation: exact integer rounding on the binary value, no longer the C library. The current tests check it only on fixed, hand-picked samples. Those samples can miss rounding faults at decimal ties, near-ties, extreme magnitudes and odd bit patterns. They can also miss formatting faults with unusual widths, scale factors and exponent widths. I want broad randomized coverage that confirms two things. F and 1PE output must round exactly as printf does, and whole descriptors must agree with gfortran, so that report output stays byte-identical to the Fortran reference.

The formatter now computes a field from the double itself. It splits the value into mantissa and exponent and rounds m·2^e·10^p to nearest, ties to even, in 128-bit arithmetic. When a value falls outside that range it falls back to std::to_chars with a precision. This approach has many boundaries: the 64-bit result limit, the cutoff at p above 22, subnormals, and the switch to the fallback. Each one is a place where an off-by-one could slip through. The existing gfortran comparison test runs over a fixed broad sample, and I doubt it lands on enough exact ties or on values that sit one ulp beside a tie.

I want a reference that needs no external tool, and printf gives one. Rounding to nearest with ties to even on the exact binary value is what glibc's %.*f and %.*e do, and the runtime does the same. So EditF with no scale factor should match %.*f, and EditE with scale 1 should match %.*e. To compare, I have to normalize our output. I strip the leading blanks. For d equal to 0, I drop the point that F always writes, and I add a point before the exponent on the printf side. The exponent becomes "E%+03d" when its size is 99 or below, and the bare signed form "%+04d" otherwise, as Fortran writes three-digit exponents. I give F a width of 400 so it never overflows, and E a width of 60.

To stress the rounding, I need a value generator that draws from four kinds. The first is any finite bit pattern, which covers subnormals and huge magnitudes that should reach the fallback. The second is a log-uniform magnitude between 10^-25 and 10^25. The third is an exact tie, an odd number over 2^j with j from 1 to 12. Such a value has exactly j decimals ending in 5, so rounding to j−1 decimals lands on the tie, and the generator remembers j for that purpose. The fourth is a short decimal ending in .5 divided by a power of ten; the nearest double to it lies just beside a tie. Signs are random. For 30% of the printf cases I use the decimals from the last tie. That number is whatever Tie() drew most recently, so it is not always tied to the current value, but it still steers many draws onto ties. Otherwise d ranges over 0 to 17.

The second test builds random descriptors and compares them against gfortran. For F, it chooses a scale factor from −3 to 3 and a width from 1 to 30, so widths that overflow into asterisks show up. On a tie, the decimals become the tie decimals minus the scale, clamped at 0, so the scaled value still rounds on its last digit. For E, it takes d from 1 to 12 and a scale in the range Fortran permits, from 1−d up to min(d+1, 3). In a quarter of the cases it adds an explicit exponent width from 1 to 4. All formats go into one probe program, using FortranRealLiteral so gfortran reads the identical double, and we compare line by line. The test skips when gfortran is absent.

The seeds are fixed, 7261 and 1208, so any failure can be reproduced. The printf report prints the value in hexfloat with d, the gfortran report prints the descriptor with the real literal, and they stop after the first 10 or 20 mismatches to keep the log readable. I also check that the number of lines gfortran produced matches the count we expected.

Using std::bit_cast needs <bit>. The printf test relies on glibc's correctly rounded printf, which is an assumption worth keeping in mind on other C libraries.